The main window lets a user set the year, first shift, shift colours, font, font colour and size, box size, border colour and width, and text-only mode. But nothing shows what a month page will look like until they press finish and open the PDFs. We want a preview panel, titled "Náhled", beside the form. It should draw one chosen month exactly as the PDF would lay it out, and follow every input as it changes. It should not be closable or floatable, and its month choice should survive a language switch.

Today on_finish_clicked reads every field of the form into a Calendar::YearRequest, resolves the PDF font once for the whole year, and hands the request to Calendar::writeYear. Nothing else in MainWindow turns the form into a page, so the only way to see the result is to write files. The preview needs the same request. So I split the form-reading part out into a const request() that fills everything but the resolved font. on_finish_clicked then calls it and still resolves the font itself, keeping the existing "once for the whole year" comment.

For the panel I use a QDockWidget on the right with NoDockWidgetFeatures and RightDockWidgetArea only. That keeps it beside the form and stops the user from closing or floating it away. Its contents come from a separate Ui::PreviewPanel form with a previewMonth combo and a monthPreview widget. MainWindow owns that Ui object, so the destructor must delete it. I size the dock to the preview's sizeHint width through resizeDocks.

To draw, I take the request and pick month = previewMonth index + 1. I compute the shift on that month's first day with Calendar::shiftOnDate, build a Calendar::Layout from box width, box height, font size and the number metrics, and pass layOutMonth's result to monthPreview->setPage with the shift colours and look. Resolving the PDF font and measuring numbers is probably the costly part. So I cache the resolved font and the NumberFont, and redo them only when the font family changes. Otherwise every spin-box tick would re-resolve the font.

Every input that changes the page must trigger a redraw. That means the year spin box, the four double spin boxes, the first-shift combo, the font combo, the textOnly check box and the preview month combo. ColorPicker has no signal I can rely on here, so I connect to the QSpinBox children it contains. Loading a setup file or picking a font can fire many signals in a row. So schedulePreview sets a pending flag and queues a single showPreview call, and showPreview clears the flag first. That collapses a burst into one layout and one paint.

Language change is an edge case. retranslateUi on the panel repopulates the month combo and would reset its index. So I save the index, retranslate, and restore it. I also retitle the dock with tr("Náhled"), since the dock isn't part of the main .ui and retranslateUi won't touch it. The dock needs an object name, previewDock, so tests can find it. The header gains the forward declarations, the new members with their defaults, and the yearwriter include, because request() returns YearRequest by value.

Tests should pin down a few things. The dock should have no features and sit in the right area. Changing each listed input, or a whole look at once, should change the grabbed image of monthPreview, and a burst should still give a bounded number of paints. Use a month like March, whose first day isn't a Monday, so offsets matter. Separately, the calendar tests should show the on-screen page agreeing with the PDF. The shift ink bounds and day-number centres should line up across several months, box shapes, text-only mode and a built-in font.